When audio CV output is on, the four VCA output buses do not reliably carry what the output settings say. The output mode, the audio CV switch and the per-VCA targets can be changed from another thread between blocks. Each block should then follow exactly the settings that held when it began. The bus of every target that is on should carry its VCA's CV at every sample of the block, whether the transport is playing or stopped. Every other bus should be silent, whatever the host wrapper left in the buffer. Hosts and CV-driven hardware rely on these buses carrying no stale data and no stray signal.

Today processBlock calls ClearCvBuses first, and it silences every output channel that carries no input. Only after that does ProcessSamples read the output mode from midiOutManager, check audioCvOutputEnabled and call FindCvChannels to learn where the CV goes. So the decision about what the block writes is made deep inside ProcessSamples, after the clearing has already happened. FindCvChannels also takes no account of whether a VCA's target is on. The result is that clearing and writing are decided at two different moments from two different readings of shared state. Whether an off target's bus ends up silent or carrying CV probably depends on how WriteAudioCv and the per-block settings update happen to line up, rather than on one snapshot per block.

I want a single snapshot taken at the top of processBlock. That snapshot covers the mode, the switch, and FindCvChannels restricted to buses whose target is on, with a count of 0 for the rest. ClearCvBuses and ProcessSamples both receive the same CvChannels. ProcessSamples keeps audioCvMode as its own parameter, since other behaviour depends on the mode even when nothing may be written. Its writeAudioCv then becomes simply whether any channel is written, so I add a small AnyWritten helper on the struct. I could leave the lookup inside ProcessSamples and clear again there, but that keeps two readings of the settings and clears every channel twice. Passing the snapshot down is simpler and makes the once-per-block rule explicit.

ClearCvBuses changes from clearing everything past the inputs to clearing everything past the inputs except the ranges the CV writes. The header will say the buses come in order, each past the one before, so a single walk over the channels that skips each written range is enough. This only holds if WriteAudioCv really covers every sample of the block. Otherwise the wrapper's leftovers would leak through the channels we no longer clear. That includes the stopped case, where the value should be the VCA's initial gain mapped to -1..1, and it has to hold across the chunking that cvChunkStart drives. I need to check that path carefully. When numSamples is 0, ProcessSamples is not called, which is harmless because there are no samples to leave stale.

FindCvChannels also has to read the target state. I need to confirm the targets are read together with the mode and the switch, so that a target toggled mid-block only takes effect at the next block.

The test should drive a sequence of blocks that flips the mode, the switch and the target masks, including all off, alternating masks, and stopped transport. It should fill every channel with an impossible leftover value before each block. Then, for each VCA bus, every sample must be overwritten when the mode is on, the switch is on and the target is on, and exactly 0 otherwise. The last sample must equal 2 * GetOutput() - 1 when playing, or 2 * GetInitialGain() - 1 when stopped. I will run it with two block sizes, 32 and 200, so chunk boundaries are exercised. The test must also restore the global audioCvOutputEnabled afterwards, so other tests are unaffected.